Other frequency readers now keep a Cartesian Hessian so that new modes can be computed for other atomic masses, such as isotopes. CP2K output does not: its printed Hessian is used only to fill the force constants for FILE.FC, and it is lost after that. I want a full CP2K Hessian kept as the model's Cartesian Hessian in hartree/bohr^2, in double precision. It should be symmetric in a way that gives CP2K's own frequencies back when the same masses are used. A mode-selective Hessian must not be kept, because it covers only part of the molecule.

ReadCp2kHessian reads the " VIB| Hessian in cartesian coordinates" blocks five columns at a time. readRow parses each value and stores it straight into m.ForceConst[r][c] as a float. When the order equals the full 3N, it marks the force constants as FromHessian and sets hessianDivisor to 548.58. A later step mass-weights the values back into the force constants for FILE.FC. Nothing keeps the matrix in a form that a new-masses calculation could use. It is also only held as floats, and it is still mass-weighted with CP2K's units.

The first step is to keep a double copy of every value as it is read. I'll add a `printed` vector of full*full entries, indexed [r-1][c-1], and have readRow write each parsed double there as well as into ForceConst. ForceConst and the FILE.FC path stay exactly as they are.

Then the units. CP2K prints H_ij / sqrt(m_i m_j) in 1e-6 hartree / (bohr^2 m_e). That is why the existing divisor, 548.58, is roughly 1e6 electron masses in amu. For the kept Hessian I want the exact factor, not the rounded divisor, so I'll add a constant equal to 1e6 times the CODATA 2018 electron mass in amu. Each element of the kept Hessian is then sqrt(m_i m_j) times the printed value, divided by that constant. The masses come from m.AtomMass[i/3+1], which the atom table has already filled. The function already fails earlier when massesKnown is false, so the masses are there whenever this step runs.

Symmetry needs a decision. The printed matrix comes from finite differences and is not exactly symmetric. The obvious fix is to average the two triangles. But by the reasoning I'm recording in the header, CP2K diagonalises the upper triangle (row <= column). Using that triangle reproduces the file's frequencies to about 0.001 cm-1, while the mean of the two triangles is about 0.6 cm-1 off. So I'll fill both (i,j) and (j,i) from the element at min(i,j), max(i,j). The result is symmetric by construction and matches CP2K's own analysis. I'll put that argument in the header comment, together with the units, so the choice isn't "fixed" later.

The Hessian is filled only inside the existing order == full branch. A mode-selective run prints a Hessian for the active atoms only. New modes with other masses need the whole molecule's Hessian, so in that case m.Hessian stays unset and only the active-atom force constants go to FILE.FC, as they do now. I need <cmath> for std::sqrt. The index arithmetic uses std::size_t so large molecules don't overflow int. The Gaussian, ORCA and S-matrix readers fill m.Hessian and AtomMass the same way, so the downstream new-masses code probably needs no change. It is worth a quick look to confirm it expects hartree/bohr^2 and a flat 3N by 3N row-major layout.

Tests should pin down several things. For a full CP2K file, m.Hessian has (3N)^2 entries and is exactly symmetric. An off-diagonal entry equals the upper-triangle printed value times sqrt(m_i m_j) divided by the exact constant. Diagonalising the kept Hessian with the atom-table masses should give the file's frequencies back to well under 0.01 cm-1. For a mode-selective file, m.Hessian stays empty. FILE.FC output and the 548.58 divisor stay unchanged, so existing force-constant results should not move.